A few lines in the window layout tests run past the project's line-length limit. They are the return statement in ButtonCaption, the label rectangle in GroupCaption, and the frame and label rectangles in the GroupCaptionsSitOnTheFrameLineIndented test. They stand out from the rest of the file and are awkward to read and review in side-by-side diffs. Please wrap them to match the formatting used elsewhere. The tests must behave exactly as they do today, with no change to any computed value or assertion.

ButtonCaption currently builds and returns its Caption from the button's text and font. The width comes from the style's subElementRect for the checkbox or radio contents element, and the whole expression sits on one very long line. GroupCaption and the frame-line test each ask the style for a subControlRect of CC_GroupBox, once for SC_GroupBoxLabel and, in the test, also for SC_GroupBoxFrame. Each of those declarations also sits on a single long line. Nothing here is wrong in behaviour; the problem is purely that these lines exceed the column limit the rest of the file follows.

I want the wrapping to look like what an automatic formatter would produce, so later formatting runs don't churn it. For the braced return I break after the font argument and align the width expression with the first element after the opening brace. For the rectangle declarations I break after the equals sign and indent the call as a continuation on the next line. I could have introduced local variables or shortened names, but that alters the code's shape for no gain and risks subtle changes. Keeping every call, argument and argument order identical is the point.

Nothing else needs to change, and other long lines in the file probably deserve a look with the formatter too. No new test is needed. The existing assertions stay the same: the frame top lies between 5 and 7, and the label top sits above the frame top. Those assertions should pass unchanged, which confirms the edit is layout-only.